The frame check accepts sides up to 65535 pixels because that is what a JPEG file can hold, but the encoder we use accepts less, up to 65500. Frames in that gap pass the check and then fail when encoded. The JPEG encoding should also be usable outside the SER renderer, with failures reported clearly. The refusal message should name the encoder's real limit.

Today `SerFrameRenderer::canShow` compares each side with `kMaxJpegSidePixels`, which is 65535, the format's ceiling. The free function `encodeJpeg` writes the picture through a `QBuffer` with `QImage::save` at `kJpegQuality`. It returns bytes, and callers must treat an empty array as failure. The benchmark does exactly that. The encoder accepts less than the format allows, so a side between 65500 and 65535 is accepted and then fails to encode. I am moving the encoder and its side limit into a shared stretch header, so the limit and the code that enforces it live together. The renderer header drops both the constant and `encodeJpeg`. The new function takes the quality explicitly and returns a bool with an output parameter, so failure is stated directly rather than inferred from empty bytes.

`canShow` then reads `kMaxJpegSidePixels` from the new header. Its message now says "the JPEG encoder takes at most %3 pixels a side". The header comment changes to match. The benchmark passes `SerFrameRenderer::kJpegQuality` itself. The service test should pin the exact text for a 70000 x 4 frame, with 65500 as the limit. Any other callers of `encodeJpeg` probably need the same switch, which is still to check.